The attempt kill test carries its own code for starting the program's loopback host in a child process, killing it, posting bridge commands with the token, and quoting JSON strings. A new test is needed that drives the attempt and upload-queue commands through the same host and checks the status and body of every answer, the failure texts included. That test needs exactly the same process and request handling. Copying it would leave two versions to keep in step. The kill test should keep behaving as it does now, with its SIGKILL scenarios unchanged.

Right now the kill test defines everything itself in its anonymous namespace. There is a `Server` struct holding pid, port and token. `start_server` forks, points the child's stdout into a pipe, sets `HOME` and `XDG_DATA_HOME` under the test's directory, and execs `TAVRIN_CLIENT_BIN --serve`. The parent then reads until it sees the "serving http://127.0.0.1:" line, parses the port and the `token=` value from it, and detaches a thread that keeps draining the pipe. `kill_server` sends SIGKILL and reaps the child. `invoke` posts to `/__bridge/invoke/<command>` with the `X-Bridge-Token` header and returns an `Answer` whose status stays -1 when there is no response. `quoted` wraps `tavrin::json::write_string`.

I'm about to write a loopback test that starts a host per test case in SetUp, kills it in TearDown, and checks both 200 and 422 answers from a dozen or so commands. It needs exactly `Server`, `start_server`, `kill_server`, `invoke` and a JSON-quoting helper. One option is to copy the block into the new test file, but then two copies of the fork/exec and address-parsing logic would drift apart. Another is to fold the loopback checks into the kill test file, but those checks don't belong to a SIGKILL scenario and should run as their own fixture. So I'll move the helpers into a shared header, `tests/kill/serve_process.h`, under a `tavrin::testing` namespace. Both tests then include it and pull the names in with a using-directive.

In this file, that means dropping the httplib and POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`) along with all the helper definitions. I'm also dropping `using namespace std::chrono_literals`, since only `invoke`'s timeouts used it. `quoted` gets a clearer shared name, `json_quoted`, and `save_args` switches to it. `kRuns`, `attempt` and the test bodies stay as they are. I need to check that the kill tests don't still rely on the removed includes or literals somewhere else, for example a `sleep_for` with an `ms` literal or a direct `kill` or `waitpid` call. If they do, the header has to provide those, or the includes have to come back. The header should keep the -1 "no answer" status meaning, because the kill test probably uses it to tell "died under the call" apart from a refusal.

There are a few details to keep when moving the code. The drain thread stays detached, so a host that keeps printing can't block. The error when no address is printed should still include the buffered output. The header is included from more than one test, so its non-template functions have to be `inline`, or live in a companion source file, to avoid duplicate definitions if those tests ever link into one binary. `TAVRIN_CLIENT_BIN` must still be defined for whatever target compiles the header. The build needs the new test added, with the same define and httplib dependency.

As for tests: the kill test should behave exactly as before. Acknowledged saves survive SIGKILL, and interrupted 'processing' items are offered again. The new loopback fixture should cover a clean start and teardown per case, `json_quoted` producing escaped JSON the host accepts, and the 200 value bodies and 422 error strings for each command.